In the success list after a version check, the long outcome text sits in the last column, which the view stretches to fit the window, so it reads badly. The notes should come last there, as they already do in the gathered values' list. The verified-upload test must keep checking each device's version and outcome, whatever order the columns take.

Today the success list puts the notes at column 2, with the version and the outcome after them. The test helper `list_rows` relies on that: it takes the IMEI from column 1 and then every column from 3 to the end. Once `add_version_columns` sets `notes_position` to 4 and the header order becomes server, IMEI, version, outcome, notes, that loop would return the outcome and then the notes. It would never check the version, and it would compare free notes text that is not the subject of the test. I could skip the notes column by looking up its header or position. It is simpler and clearer to have each caller name the columns it wants. So `list_rows` takes a list of column indices.

The success list asks for 2 and 3, the version and the outcome. The failure list asks for 3 and 4, the text and the class. That is probably what the old loop covered there, but I still need to check that the failure dialog's layout really ends at column 4. Any extra column past it would now be dropped silently. The test should pin the IMEI with the version and the outcome for each successful device, and the IMEI with the text and class for each failure. It should no longer depend on where the notes sit. The related layout change on the configuration page, which keeps the version parameter's label and combo box together, does not touch these rows.